In patch SELECT mode, the structure value in the common section can still be clicked and changed, even though picking a patch from the list replaces the structure and throws that edit away. It should be disabled while selecting, like the name area, and enabled again after.

ToggleSelect already disables receive_, write_ and nameArea_ while selecting_ is true, but the structure value widget is left enabled. Choosing a patch from the list overwrites the structure, so any change made there in the meantime is lost at once. BuildCommon creates that widget inside its parameter loop and adds r.value to the grid without keeping a pointer. I'll store it in a new structureLabel_ member when index equals kStructureIndex, and toggle it next to nameArea_, with a comment saying why. Disabling the whole common grid would also work, but it would block more than the one control that actually conflicts with selecting, so I'd rather not.

In the select-mode test, while the button reads EDIT, I'll assert that the label named Patchv13 (probably the structure value) is disabled, and that NameLabel() is too. Existing checks after clicking back to SELECT cover re-enabling the page button. Separately, the zone test will pin that clicking the lower label Tmtv6 sends a single Dt1 of 0 at offset 6 and opens the zone to {0, 127}.